Some of our tests repeat checks that other tests probably already make, and one carries a variable that nothing uses. The suite should keep only cases that add coverage, so it is easier to read and to keep up to date.

In the Form2Procedures tests, milestoneTexts builds a state with finishedRun(10, 0, 5.0), sets QuestionCount to 1500, calls Command1_Click, and compares controls.messageTexts against three fixed strings: the thank-you line and two milestone messages. I think that sequence of messages at a high question count is probably already checked by another test in this class, perhaps a data-driven one. I still need to confirm that, and confirm that the milestone strings are pinned somewhere else, before I drop this test. Rewriting the test to check something new would widen a change that is meant to trim. So I plan to delete it outright, along with the empty line before it, and leave Command1_Click and the event-order test above it alone.

This goes with the same cleanup elsewhere. The score-file test secondRunAddsOnlyItsRecord looks like it overlaps with existingFileGetsOnlyTheRecord_data. In the widget test, the gothic font-family variable is only ever passed to Q_UNUSED, so I remove it. After the deletions, I need to check that all the remaining tests still build and pass.